Bendimar's new-segment forwarding to the preview outputs is racy. If the user switches the previewed stream while an input's streaming thread forwards a new segment, the thread reads the preview sources without any lock. A preview pin can also be connected or disconnected in the middle of delivery. Segment notices should follow the same locking discipline as samples.

Today OnInputNewSegment loops over both preview slots and compares m_pPreviewSource[i] to the calling input pin. If they match and m_pPreview[i]->IsConnected(), it calls DeliverNewSegment directly. That comparison runs outside m_csDelivery, and the user's stream choice changes the preview sources under that lock. So the input thread can read a half-switched mapping. The connected check and the delivery also happen outside the pin's connection lock, so the pin can disconnect between them.

I'll take a CDeliveryAutoLock on m_csDelivery only long enough to copy the matching preview pins into a small local array. After releasing it, I'll take each pin's ConnectionLock() mutex, recheck IsConnected(), and deliver. Holding the delivery lock across the downstream call could stall the choosing thread, or deadlock if downstream calls back, so I keep the two locks apart. Both slots may point at the same input, so each target is handled in turn. A test should switch preview streams and reconnect pins while segments flow, and expect no crash and no segment on an unconnected pin.